The PED to GEN conversion keeps genotypes in its own packed matrix with its own two-bit coding: missing is 0, then hom A, het, hom B. The PED writer already packs rows of `genotype_call` values with a different coding, where AA, AB and BB are 0, 1 and 2 and missing is 3. The two layouts disagree, so a matrix filled by one path cannot be handed to the other. There should be one packed genotype representation with one coding that both paths share. The GEN output must stay byte-for-byte the same.

Today `code_pair` returns a `genotype_code` and `code_checked_pair` stores one, in which missing is 0, hom_a 1, het 2 and hom_b 3. `packed_genotypes` stores these codes four to a byte, individual-major, through a `row_writer`, and `write_gen_file` reads them back 32 SNPs at a time to index a text table. The PED writer declares `genotype_call` (aa 0, ab 1, bb 2, missing 3) with the same bit placement, SNP k at bits 2*(k%4) of byte k/4, but with different values. The layouts match and only the numbering differs. That numbering is the whole obstacle to sharing.

I'll move the matrix and the call enum into one shared header and have this conversion code produce `genotype_call` directly. I could keep `genotype_code` and translate at the boundary, but that adds a per-genotype remap in the hot loop and keeps two names for the same thing. Adopting the PED writer's numbering costs nothing at run time, because both coding functions are already table- or arithmetic-driven. Each needs only a new constant.

In `code_pair` the two-bit lookup indexed by `kind` currently packs het, het, hom_a, hom_b into 0xDA. With the new values (ab, ab, aa, bb) that becomes 0x85. I'll check this bit by bit: the low pair is 01, then 01, then 00, then 10. In the fast path of `code_checked_pair`, `3 - first_a - second_a` becomes `2 - first_a - second_a`. AA then gives 0, AB or BA gives 1, and BB gives 2. The odd case where a MAP makes a == b still only lets AA through, and it lands on `call_aa` as before. The early returns for a first character of '0' or 'N' switch to `call_missing`.

Elsewhere, the GEN writer's `texts` table is indexed by the code, so both rows have to be reordered. The first-seen orientation becomes " 1 0 0 ", " 0 1 0 ", " 0 0 1 ", " 0 0 0 ". The flipped orientation becomes " 0 0 1 ", " 0 1 0 ", " 1 0 0 ", " 0 0 0 ". The missing counter in `convert` compares against `call_missing`. The construction and the `row_writer` usage switch to the shared matrix type. The old constructor in the source file goes away, including its eight spare zeroed bytes that let the last row be read a word at a time. The shared matrix presumably needs the same padding, and I'll confirm it has it. The PED writer's header drops its private `genotype_call` and `packed_call` and includes the shared header instead.

The edge case I worry about is that zero bits no longer mean missing. Under the old coding, any zeroed slot read as " 0 0 0 ". Under the new one it reads as AA. The bits past the last SNP were already documented as meaningless, so the padding itself is harmless. Still, I need to look at whether anything relied on zero meaning missing: rows never written, a short PED line that is cut off after the loop (the `left` handling), or code elsewhere that zero-fills a matrix and expects missing. Any such place must write `call_missing` explicitly.

Tests should check `code_pair` for each case: a first individual that is heterozygous, heterozygous once `b` is set, homozygous for `a`, homozygous for another allele, and missing via '0' and 'N'. They should check `code_checked_pair` for AA, AB, BA, BB, a third allele, and a == b. Beyond that, a small PED/MAP conversion should produce identical GEN text in both allele orientations, including missing genotypes. Ideally a matrix filled by the conversion also feeds `write_ped_line` and reproduces the input calls.